The CRC32 benchmark only measures ISA-L through its dispatched crc32_gzip_refl entry point. That leaves no way to tell whether ISA-L's plain PCLMULQDQ code or its wider VPCLMULQDQ code is the one we compare against. The benchmark should optionally time each of those ISA-L implementations on its own, across the same sizes, so the comparison against our CRC32 is clear.

Right now the registration code, under ZORVIK_BENCH_ISAL, adds one benchmark, "crc32/isal_gzip_refl". It calls crc32_gzip_refl(0, p, n) through the shared run helper and applySizes. That function dispatches at runtime, so the numbers reflect whatever path ISA-L picks on the host. When our results differ from ISA-L's, I can't see which kernel we lost or won against. ISA-L exports the per-variant functions crc32_gzip_refl_by8 (PCLMULQDQ) and crc32_gzip_refl_by16_10 (VPCLMULQDQ), with the same contract, but its public header probably doesn't declare them. So I declare them myself as extern "C" with the matching signature.

I put them behind a separate ZORVIK_BENCH_ISAL_VARIANTS guard rather than reusing ZORVIK_BENCH_ISAL. The build has to link an ISA-L that actually exports those symbols, and calling the by16_10 version on a CPU without VPCLMULQDQ would fault. The build files still need to define this macro, probably only when it is requested explicitly. Each variant is registered as its own named benchmark with the same sizes and seed 0, so the results line up with the dispatched entry. A quick check should confirm that both variants return the same CRC as crc32_gzip_refl for the same input.